When a file finishes reading, the reading thread sits idle waiting for the background thread to match every row still queued. If the other core was busy with something else, that backlog can be large and the end of the read stalls for no good reason. The rows still waiting should be matched without leaving the reading thread idle. Results, row order and the fallback of reading the file again after a failure must stay the same.

Right now `termina()` calls `entrega()` to push the partial `lote_` into `fila_`, sets `fim_`, wakes the worker and joins it. The worker in `trabalha()` only returns when `desistiu_` is set or `fila_` is empty, so the join lasts until the whole backlog is drained. The reading thread does nothing in that time. If the worker got little CPU during the read, that wait can be most of the work.

I want the worker to stop as soon as `fim_` is set, after the batch it already popped. After the join, the reading thread takes what is left: the batches still in `fila_` in order, then `lote_` directly, with no need to hand it over through `entrega()`. Order holds because the worker has finished its current batch before `join` returns, and everything it never popped is still at the front of the queue. After the join no other thread touches `fila_`, so no lock is needed. The per-batch work moves into a `processa(Lote&)` helper that both threads call, and I update the section comment to say it can run on either thread.

Failures must act the same on both threads. A throw during the tail work is caught and sets `falhou_`, so the existing `lendo_.reset()` still runs. I also clear `fila_` so nothing is left queued after a failure partway through. The `desistiu_` path does not change. A test should slow the worker down and check that every row is matched exactly once and in order, that an empty final `lote_` does no harm, and that an exception in the tail still leads to `falhou_` and the reset.